The cash book's list pages only refresh when shown, and only if their flag in KControlUnit was cleared by some change elsewhere. A page that stays open while the data changes keeps showing stale rows until the user leaves it and comes back. A page showing the stored data should update as soon as that data changes. A hidden page should catch up when it is next shown, and it should never read twice for one change.

Right now installPage takes a std::function load. showPage calls it when KControlUnit::instance().testAndSet(page) reports the page had not been loaded yet. Staleness depends on someone remembering to call setLoaded(page, false). Even then the page in front does not reload; the data is only read again on its next show. The view has no idea when the store changes, so it cannot do better. I'd rather give each page a ReloadWhenShown follower that does the reload: it runs right away while its widget is visible and waits until it is shown again while hidden. installPage then takes the follower in place of the lambda and rejects a null one. showPage triggers follower->changed() only on a first show (KControlUnit::firstShow). Any later reload belongs to the follower alone. I'm not keeping both the flag scheme and the follower. With two mechanisms, one change could cause two reads. I also add a follower(page) accessor so callers and tests can reach it.

MainKasseWindow has to hand over each list view's follower. The test must pin several things. A change before the first show costs no extra read. A change to the visible page reloads it at once. A hidden page reloads exactly once when shown again, even across repeated showPage calls. For visibility to count, the test view has to be shown.